The check for whether a syntax-tree field names a given column, without building the column's name string, lives privately in the universe-injection code. Other code that reads field shapes cannot use it and would have to copy it. It should sit with the other shared field readers so there is one definition.

In the universe-injection file, a local helper `is_column` compares a field's column against a name. A string field compares directly. A positional integer field is matched against "col" followed by the decimal digits, written with `std::to_chars` into a small buffer, so no string is allocated. `head_field_value` is its only user in this file. The logic duplicates the meaning of `field_column` in the tree-access reader, so it belongs there, next to `field_column`, where other callers can use it as `field_is_column`. I am moving it rather than calling `field_column(f) == column`, because the point is to avoid building a string for every head field.

The header declaration goes beside `field_column`, with the comment saying it matches that function. `<charconv>` moves with the code. I still need to check that no other file relied on it through this one. A test should pin down that positional field 3 matches "col3" but not "col" or "col30". It should also cover negative integers and that a named field compares exactly.